Text that contains Greek capitals or characters from the GSM extension table (such as € or square brackets) is treated as not fitting the default alphabet. It gets sent as UCS-2, or gets mangled, even though GSM 7-bit can encode it. Such text should be detected and encoded with the default alphabet instead.

Right now FitsDefaultAlphabet converts the QString to eight-bit with toEightBit and then checks IsGSMText on the octets. compose builds the septets with TextToGSM(eightBit(text)). Both go through an 8-bit intermediate, probably Latin-1, so Greek capitals such as Δ or Ω, and extension characters like €, either fail the conversion or map to the wrong codes. That forces UCS-2 and cuts capacity per part, or sends corrupted text. The fix is to map Unicode straight to GSM codes with UnicodeToGSMCodes from gsm/smstext.h. The same call then serves as the fit test (its boolean result) and as the encoder, so the detection and the encoding cannot disagree.

In compose I ignore the return value because the text has already been judged to fit. Extension characters take an escape plus a code, so codes.size() grows. That makes the kMaxSeptets comparison count them correctly. Any later splitting into parts probably still needs a look, so that an escape pair is never split across two parts. Tests should check that "Δ€[" counts as fitting, that it encodes to the right escaped codes, and that the septet count is correct near the limit.